The options for headers, login, cookies and pacing are accepted and checked, but neither the command line nor the desktop window passes them to the network that makes the requests, so they have no effect. They should reach the network before every crawl, check and search. Headers, login and cookies should be scoped to the host of the start address. The options check and the network should also agree on what counts as a valid header or cookie file, so that a setting that passes the check is one the network can actually send.

Today `settingsError` checks headers and the cookie file with rules of its own. For a header, `headerError` rejects line breaks and NUL, requires a colon, and checks the name against the HTTP token characters using a local `isHeaderName`. For the cookie file, `cookieFileError` opens it with QFile and checks that each non-comment line has six TABs and no NUL, treating `#HttpOnly_` as a cookie. The network is supposed to receive the settings through `useNetworkSettings` on `CommandLineServices`. However, `main` never fills that in, and the window has no hook at all. The checked options therefore stop at validation.

The network needs more than the raw `CheckSettings`. The login, headers and cookies belong to one host: the start address's. The cookie file also has to be read for that host. So I want the network to take a `NetworkPolicy` from `net/networkpolicy.h` rather than the settings. I'll add `networkPolicyOf(settings, start)` here, next to `runOptionsOf`. It fills in `credentialHost` from the start address, parsed in tolerant mode, plus the parsed headers, user and password, `perHost`, the pause in milliseconds, the retry cap in seconds, and the cookies read for that host. It returns a `Checked` so that a cookie-file failure can carry its message. When the URL yields no host, `credentialHost` is probably empty, and how the network treats that still needs a look.

I could keep the local header and cookie rules and have the network parse separately. That leaves two definitions that can drift apart, and a header the check accepts could be one the network cannot send. Instead, `headerError` becomes a thin call to `parseHeader`, and `cookieFileError` calls `readCookieFile` with an empty host, meaning "readable for any host". The error texts then come from the network code. Header messages no longer carry the header number from here, so `headerError` drops its number argument and the loop in `settingsError` goes over the headers directly. The QFile include goes, and QUrl comes in. Since `networkPolicyOf` only runs after `settingsError`, it takes `parseHeader(header).value` without checking the result again.

The file is read twice: once at check time and once when the policy is built. If it disappears in between, the run needs a defined outcome. On the command line, `run` calls `networkPolicyOf` when `useNetworkPolicy` is set, and on failure prints "skarnel: " plus the error and returns BadUsage. In the window, `prepareNetwork` runs before `crawl`, `checkBrokenLinks` and `findLinks`. It shows a warning and still applies the policy, which then has no cookies. It uses the address in `txtAddress` at that moment, so the scope follows whatever the user is about to run.

Other places change with this. `CommandLineServices` swaps `useNetworkSettings` for `useNetworkPolicy`. `MainWindow` gains `useNetworkPolicy` and a stored `applyNetworkPolicy`. `main` builds one lambda that calls `network.setPolicy` and gives it to both the command line and the window. The test window fixture wires the same thing. `runOptionsOf` also copies `perHost`, because the run needs that limit alongside the network.

Tests should pin down several things. `networkPolicyOf` should carry the start host, headers, login, pause and retry cap. A missing cookie file should yield an error while the rest of the policy stays filled. `settingsError` should reject exactly the headers and cookie files that `parseHeader` and `readCookieFile` reject. On the command line, a cookie file removed after checking should give BadUsage and the message. In the window, every command should hand the network a policy before its first request.